The file table and the image browser each carry their own copy of the rule for accepting dragged and dropped PDF files. The copies have already drifted apart slightly. Both views should share one rule, so they accept, refuse and take drops identically.

Today FileTableView and ImageBrowser both do the same work in dragEnterEvent: call FileIntake::pdfPathsFromMime, ignore the drag if it holds no PDF or does not allow Qt::CopyAction, and otherwise set a copy action and accept. Both dropEvent handlers also force a copy, accept, and read the paths again. They differ in one way. The image browser sets m_dragEnter and repaints on every accepted enter, while the table does so only when m_dragEnter is not already set. FileIntake already says it holds the rules every way of adding PDFs shares, so I put acceptPdfDrag and takePdfDrop there. The header only needs forward declarations of the two event types.

acceptPdfDrag returns whether it accepted, so each view keeps its own highlight state. Both views then guard with !m_dragEnter. takePdfDrop always accepts as a copy and may return an empty list, and the callers already skip emitting on empty. Tests should check three things: a non-PDF or move-only drag is ignored and returns false; a PDF drag is accepted with Qt::CopyAction; dropped paths come back in drag order.